Registering or unregistering a module today means loading it yourself and calling its DllRegisterServer or DllUnregisterServer export by hand, the way a registration tool would. Nothing lets a program say "register the module at this path" and get a COM-style result. I want a library call that does this by path and reports failures the way CreateObject does: one code when the module cannot be loaded and another when it lacks the expected export. Tools and tests can then use one entry point instead of their own dlopen/dlsym code.

Right now the only code in the library that loads a module is a private load_module helper inside the CreateObject source. It keeps a mutex-guarded map of handles so modules stay loaded for the life of the process. It treats a path that is equivalent to the running program as the program itself. CreateObject maps a failed load to CO_E_DLLNOTFOUND and a missing DllGetClassObject to CO_E_ERRORINDLL. The counter test works around the missing registration entry point: it calls DllRegisterServer and DllUnregisterServer through its own dlopen'd ModuleExports handle.

I'm moving the loading into a shared detail::find_module_export(path, name, function) in a module loader header. It returns an HRESULT with the same two error codes, so CreateObject and the new com::register_module and com::unregister_module all load modules and look up exports the same way. I could copy load_module into a registration source instead, but then there would be two caches and two ideas of what "the running program" means. Keeping one cache matters because objects from a loaded module may still be alive, so registration must not unload it.

register_module and unregister_module take a path, look up DllRegisterServer or DllUnregisterServer, call it, and return its result. The test should switch to these calls while keeping its own handle, now only to reach DllCanUnloadNow. It should also pin the error paths: a path that does not exist gives CO_E_DLLNOTFOUND, and the NO_EXPORTS_MODULE fixture given to unregister_module gives CO_E_ERRORINDLL.